When the block source for a restore cannot find a restore point in the store, or finds one that uses no block, it throws a generic agent exception instead of the store's own error type. Callers and tests that catch store failures as store errors therefore miss these two cases. It should report them like other store failures.

Today latestOf throws runtime::AgentException when store.reader() returns nullptr, and the StoreBlockSource constructor throws the same exception when counting the used bitmap gives zero blocks. Both are faults of what the store holds, not of the agent, so they belong under StoreError, the type the rest of the store code appears to throw and the tests expect. I will change both throw sites to StoreError and keep their messages. I will include backup-server/store/StoreError.h in place of runtime/Exceptions.h. That is fine as long as nothing else in this file still uses the runtime header, which I need to check.

The header comment on the constructor says it throws runtime::AgentException, so I will update it to say StoreError. Callers that catch AgentException around a restore from the store probably need a look, because they would no longer catch these two errors. A test should open an empty store and expect StoreError. It should also build a point with no used block and expect the same.